Installing a plugin has two problems. A plugin whose name contains a control character, such as an escape or a tab, gets registered even though no one can type that name later to enable, disable or remove it. An install that runs at the same time as another change to the plugin registry can lose that change or overwrite its executable. Such installs should be refused, and concurrent registry changes should all take effect.

Today install_plugin takes the plugin's name from the manifest, or from the file name when there is no manifest. It then loads plugins.toml, checks the entries already there, and later rewrites the file. Nothing checks whether the name can be typed, so a name with an escape or a DEL is listed but can never be matched again. Nothing keeps another command or program from reading and rewriting the registry between this install's load and its save. If that happens, one of the two rewrites is lost.

I want to refuse the install when strip_control_characters changes the name. The error should quote the name through log_excerpt, so the bad character shows up escaped, and the check must run before anything is copied or registered. After that check I take lock_plugin_registry before load_managed_plugins. I lock the folder rather than the file, because the rename replaces the file. set_plugin_enabled and remove_plugin take the same lock, and FileLock::acquire has to be able to open a folder. Tests should cover names containing ESC, tab, DEL, U+009B, and a bell character in the file name. They should assert the exact error text, that no plugins.toml was written, and that the plugins folder stays empty.